Today a bare word as the first argument always goes to the command line. So "tovrel notes.srt", and the whole path a desktop hands over when the user opens a file with Tovrel, land on the terminal side instead of opening the window with that file. The window should open with the named file in it, as File > Open does. A mistyped command such as "add-spc" should still be reported on the terminal. There also needs to be a way, "tovrel -- FILE", to open a file whose name looks like a command or a toolkit option.

Right now `wants_command_line` returns true when the first argument does not start with '-', when it is help or one of our own options, or when add-space or remove-space appears anywhere. Any first word therefore counts as a command, mistyped or not, and a file name cannot reach the window at all. The window entry only ever receives the toolkit's argc and argv.

I can't just send every first word to the window, because a typo would then turn into a window complaining about a missing file, far from the terminal where it was typed. My rule is that a command anywhere before "--" still means the command line. A leading "--", a lone "-", and toolkit options go to the windows. A first word goes to the windows if something of that name exists on disk, or if it contains "/" or ".". Only a word that names nothing and has neither character is treated as a mistyped command. I check existence with lstat so a dangling link still counts as a name. The check is passed in as a function pointer that defaults to `name_exists`, so tests don't touch the disk. "add-space" stays the command even when a file has that name, and "--" is the escape for that case.

The windows side needs the files kept apart from what the toolkit sees. The first argument, when it is a word, is a file, and so is everything after "--". That way a file named "-reverse" stays a file. Words the toolkit leaves after taking its own options' values are files too; "-style fusion a.srt" shows why that has to happen after QApplication has parsed. More than one file gets a message and exit code 2. The entry point needs a new signature, main() needs a look so it passes the files, and the help text should describe "tovrel [FILE]" and "--". Tests should pin the routing cases: an existing file, a typo, a path, "--" before a command name, "notes add-space", "-", and a lone "--". They should also pin the toolkit/files split.